Everything in the halvane library currently lives in one flat `halvane` namespace. Document types, procedures, the link/serial layer, filter design and signal code all sit side by side, so ownership is unclear from a name. Generic names like `Biquad` or `StageWord` also risk clashing as the library grows. The library is being split into sub-namespaces by area, and the tests and bench tools must follow. The held-words test (the one that checks the flagship's stored coefficient words at the high rates against the exact design chain) has to keep building and checking exactly what it checks today.

This test pulls in `DocumentData` and `FilterSet` through using-declarations in the flat `halvane` namespace. It runs a `CEqCalcProc` with `Coefficients::Exact` through `DoProcedure`, and reads slot frequencies from `CSampFS`. For each stage it takes a `Biquad` and turns it into words with `StageWord`. With the library now split, those flat names no longer resolve. That is the only reason this file needs to change. Its logic is fine.

The grouping I'm following puts document types under `halvane::document`. The equalisation calculation job and its driver go under `halvane::procedures`. Sample-rate slots and word encoding go under `halvane::link`. The biquad stage type goes under `halvane::design`. Some sibling tests take the shortcut of `using namespace halvane::design` and `halvane::signal`. Here I'd rather fully qualify each use, since there are only a handful. That keeps clear which layer each call crosses. It matters most for `StageWord`: the point of the test is that link-layer words stand for the design-layer biquad.

I keep the two using-declarations for `DocumentData` and `FilterSet`, only retargeted, because the body uses those names heavily. The test's local helpers, `Section` and `Fraction`, are untouched. The loops stay over channels 7 and 0 and slots 3, 7 and 6, as do the `ASSERT_NO_THROW` on every word for k from 0 to 4 and the stability bounds. The gain equality stays too. No behaviour should move. This is purely a matter of name lookup.

Elsewhere the same renaming has to reach the calculation test, the words/stage dump tool and the room-figure bench. In those, `Comm::CBasicTessikPort` becomes `halvane::link::Comm::CBasicTessikPort` and `CHalvaneDoc` moves into `document`. I should grep for any remaining bare `halvane::X` uses so nothing is missed. Success here is simply that the test compiles against the new namespaces and passes unchanged. No new assertions are needed. A build failure would catch anything missed, and the unchanged expectations catch any accidental change in behaviour.